Every entry in the transition effect table now has a routine, but the tests still treat a missing routine as acceptable. The per-effect contract test skips entries without one, and the table test prints a list of entries without a routine. The table test also checks only a handful of names by spot check. Authors see these names when choosing transitions, and projects store the numbers, so a renamed or reordered entry would slip through. The tests should check that every effect runs, and should pin each of the 169 names to its number exactly.

The parameterised test EveryEffect.KeepsTheContract runs over effect numbers 1 to EffectCount. It begins by skipping any entry whose Proc is null, with the message "no routine yet". The table test, HasTheNumberedNamesAndTheRoutinesOfTheseFamilies, checks the size (169) and seven names picked at points along the table. It checks that the names are non-null and unique and that block and pixel effects have a Proc. It then gathers the numbers of entries without a routine, asserts that none of them is a block or pixel effect, and prints the list. All of that only made sense while the band, grid and shape families were still arriving. The header comment now says every entry has a routine, checked when compiled, and that Proc is never null in the table. The tests are out of date with that promise.

First, I drop the GTEST_SKIP. A null Proc should never reach that point, and a skip would hide a regression as a quiet pass. Now that nothing can legitimately be missing, the Proc-null bookkeeping in the table test has no purpose, and that includes the "missing" string, the std::cout line and the IsBlockOrPixelEffect cross-checks. The compile-time check in the table header is probably what guards against null entries now. The contract test calling every routine backs it up at run time, so I don't need a separate loop asserting Proc is non-null.

Second, I strengthen the name check. The numbers are stable identifiers stored in projects, and the names are what authors read. Seven sampled names would not catch two neighbouring entries being swapped or a typo in the middle of the table. I considered keeping the spot checks and adding more, but writing out the whole list once is clearer. So I write a constexpr array of all 169 names in number order and compare Effects[n].Name with entry n-1 for every n. I tag each failure with n so a mismatch says which number broke. The test is now only about names, so I rename it HasTheNumberedNames.

The list has to hold the names exactly as the table stores them, odd spellings included. "Push and sqeeze down" and "Push and sqeeze up" keep their spelling. "centre" and "center" both appear in different entries, and capitalisation varies ("Curved Reveal from left" against "Curved reveal from top left"). The old spot checks already pinned "Push and sqeeze down" at 136 and "Random Bars Vertical" at 169, so those entries in my list have to land on those numbers. I'll check the surrounding entries against the table source rather than trust memory. I keep the uniqueness check through the std::set, because duplicates would confuse authors even if every name matched position.

Array size is an edge case. The array is declared with EffectCount elements. If I list too many entries, it won't compile. If I list too few, the rest would silently become null pointers, and EXPECT_STREQ against null would then fail at those n, so a short list still shows up. The explicit size assertion on Effects.size() stays as it is.

Nothing else depends on this test's removed output. What the test should pin down after the change is simple: every numbered effect runs under the contract test without a skip, every name matches its number character for character, and all names are distinct.